Today the tests poke straight into the Document's internals. They assign the score cells to a public musicData field, read startCell as a raw member, index each staff's musicData vector, and drive the tempo, key, beat and image-set combo boxes by selecting items on them directly. That ties every test to how the document happens to store its state, and it blocks reorganising that storage. The phrase-append and phrase-playback tests should reach the document only through its public surface: the score it owns, the first visible cell, each staff's cell at a column, and the tempo and key choices.

These phrase tests currently write and read doc->musicData directly and read doc->startCell as a plain member. They check the first staff with gosen1.musicData.front(), and they set tempo and key by calling select on cmbTempo and cmbInKey. The Document is moving its score data behind score(), which owns musicData (and, judging by the score-file tests, codeData too). startCell becomes an accessor, staves expose cellAt, and the combos are reached through chooseTempo and chooseKey. Touching the widgets or vectors directly would keep the tests coupled to layout that is changing, so every such reference has to follow the new surface.

The swap is mostly mechanical, but staff access needs care. cellAt looks 1-based: the shared helper maps column c to cellAt(c + 1), so the old front() becomes cellAt(1). The helper also stops asserting that the staff vector is large enough before indexing. I'm assuming cellAt covers that case, probably by returning a blank past the end, but I still need to check that. The assertion that startCell equals (topPage - 1) * gosenCellMax after showPage keeps the same meaning through the accessor. The append test still expects no new undo step when nothing is appended, and exactly one step otherwise. Undo should return the score to its earlier cells and redo should bring back the appended ones, now read through score().musicData.

The other test helpers and suites change in step. loadScore, expectStavesShowScore, the cell-command tests and the score-file tests use score(), setImageSets, chooseImageSet, chooseBeat and setReferencePitchText. The tests should keep pinning the same behaviour as before. Appending lands at the end, jumps to page 1 with startCell 0, and shows the first cell on gosen1. Playback follows the chosen tempo and key.